The image cache decides whether a catalogue picture can fall back to a BrickLink image by comparing it against the catalogue host and the BrickLink image host. Those hosts should come from whatever settings the service was handed, not from one process-wide store. Two caches over different settings should each honour their own hosts. A cache with no settings should use the default hosts. A setting changed while the app runs should count at the next lookup. Without this, windows and tests cannot keep separate configurations, and tests have to edit global state.

The static fallback function already takes the picture URL, the catalogue host and the BrickLink host explicitly. Only a catalogue set picture on the catalogue host maps to a BrickLink set image; anything else maps to nothing. The gap is in how an instance supplies those two hosts. The rest of the app is moving its services to explicit dependencies. The catalogue database service gets its own settings, notification centre and catalog slot, and the instructions service reads its host from the settings it was built over. So the image cache probably still leans on the shared settings and needs the same treatment.

I'll give the service's Configuration a pointer to a Settings object, alongside applicationFolder. On each call to the instance brickLinkFallbackURL(url), the service reads "catalogHost" and "images.bricklinkHost" from that object and passes them to the static function. A null pointer means the built-in defaults. I'd rather keep a pointer than copy the hosts at construction, because a copy would freeze them and miss later edits. A pointer rather than a reference lets callers with no settings still build a cache. The window test fixture now builds its own cache from a test folder, with settings set to the shared object, so that caller needs updating too.

The edge cases are about which host wins. A picture on the default catalogue host must not fall back once a service's settings name a different catalogue host. A BrickLink host with a port has to keep the port in the rebuilt image URL. A service over empty settings behaves exactly like one with none.

The test builds two Settings files in a temporary folder, sets both hosts in the first only, and makes three services: over the first, over the second, and over nothing. It checks the first two services' answers against a picture on the overridden host and one on the default host, and the third service's answer against the default-host picture only. Then it changes the second file's catalogue host and checks that the second service follows the change at its next lookup.